The backend comparison test for the sine rounding difference fails on some machines. Today it assumes the reference build always prints the area that comes from FSIN rounding the other way. On processor models whose FSIN rounds this sine correctly, the reference prints the same area as the software build, and the test breaks even though nothing is wrong. The test should accept either rounding from the unit. It should still insist that everything before the area matches, and everything after that line, so it stays meaningful on any processor.

Right now the test assumes the reference output contains the x87 area, "160702835075984064.00m^2". It finds that string in the reference and replaces it with the software area to build an expected string. Then it compares our output up to the end of the area, and compares from the end of each line onward. If the reference happens to print the software area, the first ASSERT_NE fails. How FSIN rounds its last bit depends on the processor model. The agreement-floor comment elsewhere records that one machine matched 99.6 % of results while an AVX-512 Xeon matched 97.1 % to 99.3 % per band. So the reference build may print either area here.

I'll anchor on our output instead. The software build is correctly rounded, so it must contain softArea. I find its position `at` in ours.Output. I check that the reference is long enough, then take the same-length substring of the reference at that position. That substring must equal either softArea or otherArea. Both strings have the same length, and the prefixes have to match, so the offsets line up in the two outputs. Then I compare the bytes before `at`. I drop the old rewrite step that built an expected string; comparing the two outputs directly is simpler and does not care which rounding the unit chose.

Edge cases: the ares and hectares on the same line follow from the same sum, so they may differ in length as well as in value. That is why the tail is compared from each output's own "\r\n" after `at`, not from a shared offset. I add ASSERT_NE checks on both line ends so a missing line break cannot turn into a substr from npos. The ASSERT_GE on the reference length guards the substr before I inspect the area.

I also rewrite the comment above the test. It should stop citing a fixed 0.4 % and say that the count depends on the processor model. The software build always prints the correctly rounded area, and the unit prints one of the two. What the test must pin down is an exact match before the area and after that line, plus an area in the reference that is one of the two known values.